When a design searches several structures, the exported Pareto front table does not say which structure each point uses, so two points with different predictor entry orders are hard to tell apart. The table should report each point's structure per stage, marking stages where no predictor enters.

Today front_table writes, for each point, the objective columns (quality, ai_GROUP), the uncertainty bands when inputs are uncertain, and then a wS_P weight for every stage and predictor, with 0 where a weight is not free. Points that come from different searched structures carry no label, and the reader has to guess the structure from which weights happen to be zero. That guess fails when a free weight lands at zero, and it cannot show the order in which predictors enter. I will add a structure column after the point index, only when several structures are searched. It is rendered in a compact form such as "CA+B|SI", with stages separated by "|", the predictors entering at each stage, and "-" for a stage where none enters.

I will expose the rendering as structure_text(Structure, Design) next to objective_column and measure_column, so callers and tests can produce the same string. That avoids formatting it inside front_table alone. The predictor names probably come from the Design, which is why it takes d. front_table's body and its column bookkeeping need updating, and write_front should cope with the extra text column. Tests should check three things: structure_text for a multi-stage case that includes an empty stage; that the column appears only when several structures are searched; and that it sits before the objectives.